The record screens (units, tenants) call straight into the ledger: the unit form opens the recurring-charge dialog, posts charges and writes agreements that post rent, and the tenant form opens the payment history. The records module therefore cannot be built or used without the ledger. The records screens should stand without the ledger. With the ledger present, everything works as it does today. Without it, the recurring-charge buttons and the payment-history button stay disabled, and creating an agreement writes nothing. This keeps feature modules apart, so each can be left out cleanly.

Today the unit form pulls in the ledger's Posting, RecurringCharges and TRecurForm headers. followUnit enables the add, edit and delete recurring-charge buttons whenever a unit is shown. addRecurringCharge builds a TRecurForm with today's dates and no frequency, then calls RecurringCharges::add with the unit's APID and the tenant id. After that it refreshes Recurs, locates the new RECID and refreshes Charges. editRecurringCharge fills the dialog from a local currentCharge helper and calls RecurringCharges::update. deleteRecurringCharge refuses rent rows through mayDelete, asks for confirmation and removes the row. newAgreement calls Agreements::create and catches AgreementRefused, PostingError and DbError. Each of these makes the records layer know the ledger's types and exceptions. The ledger's command file already includes records/ui/Pickers, so the dependency runs both ways.

I want records to own only the extension points and the ledger to fill them. A small registry inside records holds function slots: add, edit, remove and createAgreement for unit charges, plus one slot for payment history. The ledger fills them from connectLedgerCommands before wiring its own commands. Having records emit Qt signals would need a live object to connect to, and a compile-time switch would still leave the includes tangled. Plain std::function slots behind static accessors are the least machinery, and an empty slot reads naturally as "no ledger". The same reasoning lets the main window lose its knowledge of the modules: the frequencies command and the startup posting move into the ledger's own wiring, as a startup step.

Everything ledger-specific moves behind the hooks: the dialog, the default values, the refresh and locate of Recurs, the refresh of Charges, the rent refusal and the confirmation. currentCharge goes with them. Agreements::create leaves the records header because it posts rent, so it probably belongs beside the posting code now. Since the unit form no longer refreshes Recurs itself, it can hold that dataset as const in edit and delete.

The edge cases are partial hooks and the exceptions. The buttons are enabled only when a unit is shown and all the unit-charge hooks are filled. Each handler also checks its own slot, so a stray click or keyboard path cannot call an empty function. In newAgreement the earlier checks stay in place, and the guard sits just before the agreement dialog would open. Without the ledger, the user never reaches a dialog whose acceptance would store nothing. The form still catches AgreementRefused and DbError around the create hook, and DbError around the add hook, but it no longer names PostingError. The ledger's hooks must therefore report their own posting errors, or a posting failure would escape uncaught. I need to check that the hook bodies do this. The tenant form follows the same pattern: the history button is enabled only when its hook exists, and paymentHistory returns early without one.

Moving the ChildActivation include into alphabetical order is only tidying.

A test should pin down both configurations. With empty hooks, selecting a unit must leave the three charge buttons disabled and the payment-history button disabled. newAgreement must open no agreement dialog and write nothing. With the ledger's hooks filled, behaviour should match today's. A new agreement writes the agreement with its Rent row and posting. Adding a charge selects the new row. Deleting a Rent row is refused, and a posting failure on add shows an error instead of escaping.